The modulation panel's timer tick keeps its own private busy marker around its driver calls. Other windows are moving away from their own flags and turn objects to the shared record of who is inside the driver calls. One private marker like this can disagree with that shared record about whether the unit is free. The tick should rely on the shared record alone, and the held modulation readings should stay the same.

Today Timer1_Timer bumps SampleCount and then opens a block under BusyGuard on TickBusy. Inside it, it plots the sample count and reads six levels at the tuned frequency plus 0.25 MHz steps, through QM_GetEspectro when sweeping and QM_Super otherwise. It then raises HeldModulation[i] wherever modulationTable of the clamped level difference is higher, setting changed. TickBusy is a member of the panel and exists only for this guard. I want to drop the guard and the member and flatten the block. The tick then does the same work in the same order, while the question of whether it may run, or whether others must wait for it, is left to the shared calls mechanism the other windows now use through calls().busy(), Scope, whenFree and stop.

Because the member goes away, every remaining reader of TickBusy has to be found and moved to the shared state, or it will not compile. I still need to check the start of Timer1_Timer and the code that drives it, to confirm that a tick arriving while another handler is inside driver calls is skipped or held by the shared mechanism. Without that, removing the guard could let the tick nest inside someone else's calls. A test should check that one tick with known levels gives the same HeldModulation and changed result in both sweep and non-sweep modes. It should also check that a tick during another handler's calls does not reach the driver.